When an update check from the options window finds a newer program or updater but does not install it, for example because the download is cancelled or fails, the window still says "No updates found". It should say what happened to the update it found, so users are not misled.

Today BitBtn1Click returns quietly when CheckProgramUpdate returns true. Otherwise it shows UpdateInfoError if that is set, and if not it falls back to message 76, "No updates found". CheckProgramUpdate returns false in more than one case: when nothing newer exists, but probably also when a newer program was found and its download was cancelled or failed. The button cannot tell these apart from the bool alone, so a found but uninstalled update gets reported as none. The main form knows the real outcome, so I plan to record it there in UpdateFailure and UpdaterReplaced, and add ShowUpdateOutcome, which picks the message. That is better than adding one more branch in the options page. The button will just run the check and ask for the outcome. ShowUpdateOutcome must say nothing when the program has handed over to the updater.

CheckProgramUpdate has to clear UpdateFailure and UpdaterReplaced at the start of each check. It must also stop logging event 76 when a failure was recorded. The button now returns early when FrmMain is null. The test should cancel the download of a newer program and expect a warning reading "Update failed:" followed by "The download was cancelled." after the download window, not "No updates found". The existing test that "No updates found" appears only when the site says so must keep passing.